When the recorder never returns to idle during a write, the client can wait on it indefinitely. A write whose recorder stalls should be abandoned after a configurable stall timeout and reported as a timed-out error, so callers are not hung by a stuck drive.

The existing test covers a slow answer timing out, and there is handling for a missing program. A write is different. The recorder can keep the operation going and keep emitting progress without ever coming back to idle. The virtual recorder script with "operation 2" and "progress-interval 1" probably models exactly that. An answer timeout alone probably does not catch this, because progress keeps arriving. What is needed is a separate limit on how long a write may go without reaching idle. I'm adding a writeStallTimeoutMs option, and Write throws TessalyError with Kind::TimedOut when that limit runs out, reusing the existing error kind rather than adding a new one.

The write loop in the client needs to track elapsed time against this option, and the options struct needs the new field. The test should pin down three things. It starts a client on the stuck recorder and adds a small file. It calls Write with a null callback and a speed of 20. It expects a TimedOut error and not a hang or success, with a short 500 ms limit so the test stays fast.